The EngineError codes list every refusal the engine can pass to the error handler except -12, "row locked by another user". That code is only mentioned in a comment. Code that maps or switches on these codes has no name for it. The list should name every code in the range, with -12 documented as never sent under SQLite.

Right now the EngineError namespace defines Other, ChangedByOther, ChangedBeforeDelete, DeletedByOther, DeletedBeforeDelete, ConstraintFailed and TableLocked. The header comment says SQLite has no row locks, so -12 never occurs. That leaves a gap between -8 and -13. Anyone writing a handler that mirrors the full code set would have to hard-code -12 or leave it out. I would rather give it a named constant next to TableLocked and move the "never sent" note onto that constant, so the fact sits with the code it describes. The alternative is to leave the comment and keep the gap. That keeps the code set incomplete and the explanation detached from it.

The values must not change. -13 stays TableLocked, and the new constant is exactly -12, because handlers probably compare against these numbers. The engine still must not emit the new code. I'll check whether any handler or test already uses a literal -12 and switch it to the name. A compile-level check that RowLocked == -12 and TableLocked == -13 would pin this down.